dravfeed can only talk to a single NATS server, without credentials or TLS. The streams it creates always have one replica and no retention limits, and a reader always starts at the stream's first case. That is not enough for a production cluster. It needs an address that lists several servers of one cluster, so the client survives losing one. It needs sign-in by password, token, NKey or credentials file, and TLS, including mutual TLS. `--create` should accept replicas, age and size limits and a storage choice. A `--info` command should print a stream's state, and `--start` should choose where reading begins. No message may ever reveal a password or token.

Today `CheckStreamAddress` takes the single `server` field that `StreamAddress::Parse` yields and strips a fixed `nats://` prefix by length. It then requires a colon that is not the first character and checks the port as a whole number from 1 to 65535. The refusal messages quote the URL exactly as typed. That breaks three ways once addresses grow. A `tls://` scheme would be cut at the wrong place. A comma-separated list of servers is one string with one port check. A `USER:PASSWORD@` or `TOKEN@` part would be echoed straight into the error text.

So the parser now returns a `servers` vector, and I check each entry in turn. I find the host by searching for `://` rather than assuming the scheme's length. `rfind(':')` still isolates the port, so the empty-host and missing-colon cases keep their current refusal. Every message quotes `RedactedUrl(url)`, computed once, instead of the raw URL. I would rather redact at the point of quoting than trust every caller to pass a clean string.

The new options (credentials files, TLS files, replicas, limits, storage, `--info`, `--start`) all concern NATS, and reading, publishing and the info report share them. I keep them in one `options.nats` struct and parse them through a single `ParseNatsOption` hook in the option chain. The alternative is more branches in the long if-chain, one per flag, which would scatter the NATS rules across this file. `Check` calls `CheckNatsOptions` first and tells it whether `--from`, `--publish` and `--create` are present. That lets it refuse options that make no sense alone, probably `--replicas` or `--max-age` without `--create`, or `--start` without `--from`; I need to confirm that in its body. `--info` only prints the stream's state. I refuse it next to `--from`, `--publish`, `--socket`, `--pipe` or `--variables`, and otherwise return before the publish and source checks run.

Secrets need one more step. The help promises that a password or token on the command line stays visible only until dravfeed hides it. So after parsing I call `TakeNatsSecrets` with `argc` and `argv`, which probably both records the secret and overwrites it in place. It runs before the check for builds without the NATS client, so every build parses the same way. That check must also name `--info`. Otherwise a build without JetStream would go on to treat an info request as an ordinary feed, so `--info` gets its own name in the refusal, ahead of `--publish` and `--from`.

The help text has to describe everything a user types. That covers the cluster address form, the `tls://` scheme, the `DRAV_NATS_PASSWORD` and `DRAV_NATS_TOKEN` variables, each file option, the `--create` limits with their units, the `--info` report, and `--start end|-N|CASE` with its meaning under `--follow`. The bound I state there (1 to 5 replicas) must match what the checks enforce.

Tests should pin these behaviours down:
- A multi-server address with one bad port is refused, and the message shows the redacted address, never the password.
- A `tls://` address parses.
- `--info` combined with `--from` or `--pipe` is refused with the stand-alone message.
- A build without the client names `--info` when asked for it.
- A stream created with `--replicas` and limits reports them through `--info`.

For the cluster cases, the NATS server helper moves into a shared test header so several servers can be started.